Loading the saved meaning choices is slower than it should be, and a choices file can grow to many lines. Every line does more allocation and indirect work than a rule of at most four tab-separated fields needs. A line with a long run of tabs, which will be rejected anyway, is fully split before that happens. Building the lookup table from the rules then spends time regrowing and reshuffling. I want loading to be faster and leaner, with no change to which lines are accepted or rejected, or to what each accepted rule means.

Today `parseRule` splits each line on tabs into a `std::vector<std::string_view>`, a heap allocation per line. It keeps splitting to the end of the line, and only afterwards checks that the field count is 3 or 4. A malformed line full of tabs therefore produces a long vector before it is thrown away. `fitsAField` hands `isControl` to `std::none_of` as a plain function pointer, which the compiler probably won't inline. `load` fills `held` one line at a time without reserving, even though the number of lines is known from `splitTextLines` before the loop starts.

A valid rule never has more than four fields, so a fixed `std::array` of four views plus a count is enough. If a fifth field is about to be stored, I return `std::nullopt` straight away. The accept/reject outcome stays the same: anything that isn't 3 or 4 fields was already rejected. The 3-or-4 check, the four-field check and the indexing of word and meaning move from `fields.size()` and `fields.back()` to `count`, so the last two fields are still word and meaning. For `fitsAField`, wrapping `isControl` in a lambda gives `none_of` a concrete callable type it can inline, and the predicate is unchanged. In `load`, `held.reserve(lines.size())` is an upper bound, since blank and bad lines are skipped. It costs a little spare capacity and avoids rehashing or regrowing. Alongside this, `ChoiceTable::build` sizes its word slots up front and sorts a packed slot-and-tag key instead of full records. That part needs to produce the same pair order as before.

Tests should pin down the parse outcomes: two fields rejected, three and four accepted, five or more rejected. A four-field line must set `previous`, an empty or control-character field must be rejected, and word and meaning must come from the last two fields in both cases. Loading a file with blank lines, bad lines and many tabs should give the same rules as before.